The Arm library lookup should try only the file beside the module, but a relative module folder such as "lib" gets resolved against the process's current folder. That can load an unintended library. Relative folders should be ignored on both POSIX and Windows builds.

On the POSIX side, ArmLibraryCandidates returns whatever KESTAR_ARM_LIBRARY names. Failing that, it joins moduleFolder and kArmLibraryName, and refuses only when the folder is empty. The comment already says the point is to avoid the loader searching its own path. A relative folder like "lib" passes the empty check, though, and gets resolved from the current folder, which is the same kind of unintended search. So I treat anything that does not start with '/' as unknown and return nothing, the same as for an empty folder. The environment override stays untouched, because a user who sets it means it.

The Windows variant needs the matching rule, and absolute looks different there. A drive path like X:\ counts, and so does a share beginning with two separators. "C:tolvo" is drive-relative and must be skipped. Tests should pin "lib" giving nothing on POSIX. On Windows, "dll" with "C:tolvo" should fall through to the bare name, and a \\server\share entry should stay first, ahead of the host folder.